Old Excel (.xls) workbooks saved in the 1904 date system have their date cells read as if counted from 1900. The shown dates, period years included, come out about four years off. The workbook's date system should be recognised and carried to the worksheets read from it, as already wanted for .xlsx and .ods.

The XlsWorkbook globals loop handles records like kCodePage and kBoundSheet, but it ignores the DATEMODE record. So nothing in the reader knows whether the serials count from 1900 or from 1904. The base WorkbookFile is getting a virtual Dates() that defaults to From1900. ReadSheet(const Text&) is getting changed to stamp the worksheet with that value, and the cells keep their raw serials. All the xls reader has to do is remember the mode and override Dates().

I keep a date1904_ flag and set it while walking the globals. It is true only when the record holds at least two bytes and its first u16 is 1. A short or missing record leaves the default of From1900. I won't shift serials in the cells, because the other readers keep them as stored and consumers convert through the sheet's Dates(). A test should cover mode 1, mode 0 and no record at all. It should check the workbook's Dates(), a sheet read by a differently-cased name, and that the stored number stays unchanged.